The recording command used in tests of the host's command driving keeps a plain block of yes/no answers that a test fills in ahead of time. A test that wants a step refused on some condition has to set the matching field as a side effect of an earlier call, as the script test command now does inside its canRun and activate overrides. That is fragile and hides the real rule. A test command should be able to say which step it refuses at the moment that step is called, and agree to everything else. The script test command should keep its argument words meaning the same.

Right now RecordingCommand holds an Answers struct with canRun, activate, canApply, apply and cancel, all true by default. Each step records its name and returns the stored field. ScriptTestCommand has no other way to refuse, so it overrides canRun only to set answers.canRun from the "cannot-run" word, and its activate override sets three fields at once from "no-activation", "no-apply" and "no-cancel" before delegating. So the answers to canApply and cancel are really decided during activate, from the argument text as it was then. If those steps ran without activate first, they would simply answer true. The rule sits in two places and depends on call order.

I want the base to ask a virtual hook, refuses(call), each time it answers, and to return the opposite of what the hook says. The base hook refuses nothing, so a plain RecordingCommand agrees to every step, as the all-true defaults do today. I prefer this to keeping Answers and adding the hook next to it. Two ways to say the same thing would drift apart, and one hook that takes the step name keeps the per-step decision in one place and makes it at call time. With that, the Answers type and the answers member go away, and the header comment has to say that the command agrees to every step that refuses does not name.

In ScriptTestCommand, the canRun override goes, and so does the answer setup in activate; activate still records the arguments line. The says helper becomes a refuses override that maps canRun, activate, canApply and cancel to their old words and does the same whole-word search over the padded argument text. apply is not in the map, so it is never refused, just as answers.apply stayed true before. Any other test that sets answers fields directly will break and probably needs its own small subclass that overrides refuses; that still needs a look across the project.

A test should pin down that each word refuses only its own step, that no words means every step agrees, that a word only matches as a whole word, and that every call is still recorded and echoed whatever the answer.